The dump-file reader accepts any finite coordinate, even one millions of pixels outside the image, such as -2e6. Such a value cannot be real image data and should not flow into the fitted model. A dump carrying a coordinate that far out should be refused with one clear line saying which item is wrong and how big it is, the same way other malformed items are refused.

Right now read_dump_double refuses a coordinate only when parse_double fails, that is, when the value is missing, non-numeric, nan, or overflows like 1e400. A huge but finite value passes and is turned into a camera-frame point. I want an upper limit on the magnitude, MAX_PIXEL_COORDINATE at 1000000, next to the other limits in the enum. The check should come after a successful parse, with a separate message, so that the "missing or not a finite number" wording still covers parse failures and the new message gives the item, its value and the limit. Since refuse_dump ends the program, I can call it twice in a row. The first call fires only when the parse failed.

The test table of bad dumps gets a FarOutsideTheImage case: one face, first row -2e6, followed by padding. The message must contain "row 0 of face 0 is -2e+06 pixels", which pins %g formatting and shows that a negative value is caught, because the check uses fabs. The header comment also needs updating.